The screensaver only responds to the run and other existing modes. When the host asks for a preview (/p) or for configuration (/c), nothing useful appears. It should draw a preview in the host's preview area and show the about/configuration window, as a screensaver is expected to do.

Right now Main reads the pointer speed and switches on the first two characters of the command. It handles "/s", which shows ScreensaverBk when this is the first instance, and "/a" and others further down. "/p" and "/c" fall through without effect. I'm adding a "/p" branch that passes the full command to showPreview. It needs the whole command because the host window handle follows the mode. I'm also adding a "/c" branch that calls frmAbout::show(). The "/s" branch stays after the new ones and keeps its behaviour.

The preview window is placed inside the host's window, so Qt does not count it as a top-level window. The check in the entry file that decides whether any window is still visible has to walk QApplication::topLevelWidgets() instead. Otherwise the program would exit while the preview is still up. Options have moved off "/c", so the main window gets an options label that opens frmSpeedControl. Tests should check that "/p" with a handle keeps the process alive while the preview is visible, and that "/c" opens the about form.